When OrvaneScreen is installed under a prefix, its Help buttons open nothing. Help is looked up only in a "help" folder beside the program, and an install does not put one there. The pages are installed in the prefix's data folder (<prefix>/share/orvane-screen/help). Help should also work from an installed copy, and a build tree should keep finding its own pages.

Right now HelpLocation removes the last path component from the program path and always returns <dir>/help/<topic>. That is correct in a build tree, where the pages are copied next to the binary. For <prefix>/bin/OrvaneScreen the pages are under <prefix>/share/orvane-screen/help, so every help link points at a folder that does not exist. I keep the folder beside the program as the first choice, so build trees do not change. The data folder is used only when the folder beside the program is missing and the data path stat()s as a directory. If neither folder exists, I return the path beside the program, so the result does not change in that case.

I write the relative path from bin to the data folder as a build-time macro, ORVANE_DATA_FROM_PROGRAM. That way it follows the install layout and is not hard-coded. The build setup probably needs to define it, and that still needs a look. The header comment needs to describe the fallback. A test should build a fake prefix with only share/orvane-screen/help and check that the anchor survives in the filename. It should then add bin/help and check that this folder wins.